The colour header still puts several small constexpr helpers on a single line: SystemColor, IsSystemColor, RedOf, GreenOf and BlueOf. The codebase's current formatting style puts function bodies on their own lines. RGBColor already follows that style, so this header is inconsistent with its own neighbours. Bring it into line so that a formatter pass over the header is a no-op. Behaviour must not change.

These helpers are pure one-expression constexpr functions. SystemColor ORs the index into clSystemColor. IsSystemColor masks the top byte against 0xFF000000. RedOf, GreenOf and BlueOf truncate the colour shifted by 0, 8 or 16 bits to a uint8_t. RGBColor just above them already has its body on a separate line, so the header mixes two styles. That mix is what makes the formatter want to touch the file. The fix is to break each body onto its own line and leave every expression exactly as it is. I also considered setting the formatter to allow short functions on a single line, which would leave these alone. I don't want that, because other files such as the SysColorRGB wrapper are being moved to the multi-line style too. Keeping one rule everywhere is simpler than carving out exceptions.

Nothing else in this header moves. The colour constants, the enum and the ClassicSysColor declaration stay as they are. This is purely layout, so callers and the constexpr evaluation of the cl* constants are unaffected. No new test is needed. The existing tests, including the bitmap ones built on RGBColor, should keep passing untouched, which shows the rewrap changed nothing.